A formation's order that arrives over the link (UnitOrder) is applied against whichever side list the order-of-battle services report as active, not against the campaign world. City builds and ship orders are already checked against the shared world. Unit orders should be checked and applied the same way, so both machines accept or refuse each order alike.

Today applyUnitOrderMessage takes only the message. It finds formations through orderOfBattleServices.activeSideList, and it judges the order by fixed bounds: type 0 to 8 and transport no higher than TransportWater. That makes it the odd one out next to applyCityBuildMessage and applyShipOrderMessage, which both take the CampaignWorld. I am moving the send and apply pair into the map orders module. The apply will decode the unit reference through world.sides and leave the order to world.orderFits, which reads only the message and the shared world, so both peers decide alike.

In this file, NightOrders switches its include and passes *game_.world. The other receivers need the same edit, and any other callers still need a look. A test should pin down three things: a valid order from the sender's own side reaches giveOrder and counts in ordersApplied, a reference naming the other side is dropped, and an order the world refuses is not applied.